The paired-channel shaper in the half-band path exists in two builds, with and without fused multiply-adds. The two copies repeat the same sample loading, offset and threshold setup, square root, output stores and feedback-level stores. The only real difference is how the square root's argument is formed. Any change to the shared steps has to be made twice and kept matched by hand, and a mismatch would quietly break the lane-for-lane agreement with the scalar shaper. I want that shared work to live in one place, with each build supplying only its own argument, and with results bit-for-bit unchanged.

Today there are two paired shapers. shapedPair computes offset and linearFrom from f, loads the two channels' sub-samples at the given step into one vector, and builds the argument as onePlusF squared minus fourK times x using a separate multiply and subtract. The fused variant does the same but uses _mm_fmsub_pd for the argument. Both pass the square root of the argument into shapedPairFromArgument. That helper does the curved/linear selection and the output scaling. Each caller then stores the result back into subSamples, takes the absolute value by masking off the sign bit, and writes it into level. So the helper covers only the middle of the work, and the load, the setup and the whole tail are duplicated word for word.

The need is maintenance. The comment already says the argument is the only thing that differs between builds, yet the code duplicates much more than the argument. If someone later changes the level computation or the store layout in one copy and misses the other, the fused and unfused builds drift apart. The comment's claim of lane-for-lane matching with shaped() would then no longer hold.

My plan is to widen the shared routine so it takes everything from the argument onward. It computes offset and linearFrom from f and takes the square root itself. It does the selection and scaling, then stores into subSamples and level. I'll make it return void and call it shapePair. I'll also pull the two-lane load into a small pairAt helper, since both callers need x before they can form the argument. Each build's entry point then shrinks to three steps: load x, form its argument, and hand off. I considered passing in a flag or a callable to choose fused or unfused inside one function. But the fused path sits behind VESK_FUSED_SUB_STEPS and probably behind a target attribute for the FMA instruction, so keeping the argument at the call site is the simplest way to leave the intrinsic where it is allowed.

For numerics, the order of operations must stay exactly what it is now. offset is still f times f times quarterPerK, and linearFrom is still f times halfPerK plus offset. These are computed in scalar double before being broadcast, the same as before, just in a different function. The square root is still _mm_sqrt_pd on the same argument. The comparison is still strict greater-than against linearFrom, so a sample exactly at the threshold stays on the curved branch. The sign-mask constant is unchanged. Moving computation into an inline function should not change rounding, because each intrinsic is a single IEEE operation. The unfused argument still rounds twice and the fused one once.

The new routine takes a fixed set of parameters, including x and the argument. x is still needed for the curved and linear terms, which is why it is passed alongside the argument rather than reloaded from subSamples. The fused function keeps its existing signature, so its callers need no changes. Other uses of shapedPairFromArgument elsewhere in the file need a look before I drop it, but I expect none.

A test should run the paired shaper in both builds over inputs that straddle linearFrom, including a value exactly equal to it and negative samples. It should check that the stored sub-samples and the levels match the scalar shaped() per lane bit for bit, and that level equals the absolute value of the stored output. It should also compare against outputs captured before this refactor to confirm nothing moved.